When the players file is broken, the server's startup error is hard to act on. A file with a JSON syntax error is reported as "not a JSON array" with a bare parser message and no location. A file that holds a single player object instead of a list gets the same wording. The error should say whether the file is invalid JSON, and if so at which line and column. If it parses but is not an array, it should say that an array of players is expected and what the file holds instead.

Today LoadPlayers reads the file straight into QJsonDocument::fromJson and checks only doc.isArray(). It reports every file that is not a JSON array as "not a JSON array" with parse.errorString() appended. For a syntax error that hides the real cause and gives no position. For a well-formed object it appends the parser's no-error text, which is meaningless. I want two separate failures. First, check parse.error against NoError. On failure, report the parser's message along with an editor-style "line L, column C". To get that I keep the raw bytes in a local instead of consuming readAll() inline, because QJsonParseError::offset is a byte offset and means nothing without the text.

A small helper in an anonymous namespace turns the offset into a position. It clamps the offset to the text size, counts newlines before it for the line number, and takes the rest after the last newline, decoded as UTF-8, for the column. That way two- and three-byte characters count as one, as an editor would show them. Both line and column start at 1. An offset of 0 gives line 1, column 1. Second, when the JSON is valid but not an array, the message names the expected shape and says whether the file holds a single object or something else. A test should pin down the offset conversion for a trailing comma on a later line, a column after a non-ASCII name, and the single-object wording. The callers that print this error probably need no change, but I still need to check that.